The bell reads the desktop's event-sound setting from scratch on every ring. For Xfce that means a round of questions to xfconf over the session bus each time the bell sounds. The setting is a value the desktop announces when it changes, so it should be read once and then followed from those announcements: GSettings' changed signal, and xfconf's property changes, removals and its own start. Switching sounds off, back on, or choosing another theme should still take effect at the next ring. An xfconf that starts after the bell should still be picked up. Tests should pin all of this down.

Today the setting is a plain value. `EventSoundSetting::read(currentDesktops)` returns a struct with public `enabled` and `theme` fields. The bell's `ringOnce` calls it on every ring, and `runBell` keeps only the canberra context between rings. So each ring rereads GSettings, and on Xfce it asks xfconf over the bus once per property. Nothing is remembered, and nothing listens for changes. The existing tests only check the one-shot read per desktop and the Xfce-without-bus fallback.

I want the setting to be an object that reads once when made and then follows what the desktop announces. Polling on every ring is the cheap-looking alternative the current code suggests, but it costs bus traffic on each bell and can't easily be tested as "not asked again". Announcements are what GSettings and xfconf offer anyway.

The bell runs on a thread of its own, so the object must not depend on a Qt or GLib default loop. I'll give it a main context of its own. The signals queue there, and a `follow()` call drains whatever has arrived since the last call. Construction, `follow()` and the getters all happen on whichever thread uses it, one at a time. The header exposes `enabled()` and `theme()` as accessors, deletes copying, and hides the state behind a `Source` held in a unique_ptr. In the bell, a `Ringer` keeps an optional setting, emplaced at the first ring and followed at every later one, together with the context.

Edge cases I have to respect:
- A removed switch, or one of another type, falls back to on, as if never set.
- A removed theme becomes empty, meaning the library's default.
- A PropertyChanged on another channel, such as xfwm4, must be ignored even when the property name matches.
- With no xfconf on the bus at construction, the default holds. When xfconf appears later, its start counts as an announcement, and the values are read then.
- Tearing the object down with a change still queued must leave nothing dangling; the sanitizer build should show it.

For the tests, the existing ones move to the constructor and accessors. I'll pull the GSettings safety checks into a shared helper so a second fixture can reuse them.

The GNOME case needs three tests: switched off, switched on, and a theme change. Each one checks that the old value still holds before `follow()`. That proves there is no reread on access. Each one then waits with `QTest::qWaitFor` for `follow()` to bring in the new value, and finally leaves a change pending at teardown.

For Xfce I need a fake xfconf on a private session bus that counts reads. Construction should cost exactly two reads, one per property. After each kind of change the count must not grow, since that is the proof the value was followed rather than asked again. A last test starts the fake after the setting exists and expects the values to arrive through `follow()`, with two reads.